The model-store helpers that grow the record arrays and compute grid geometry all act on one hidden global model. Callers cannot say which model they mean. The same is true of other engine state, such as the undo history and some view and run fields. That makes the code hard to test and hard to reason about. The helpers should take the model they work on explicitly. The solve benchmark, which builds its own test model, should keep compiling and behave the same once they do.

The benchmark's AddBlock and BuildModel fill g_model directly and call GrowBlockArray, GrowGridLineArrays and ComputeGridCoordinates with no model argument. These functions are being changed across the project to take a ModelStore reference, and the reader, undo and edit-test code are moving to the same form. Other state, such as faces and solarResults, is moving out of ModelStore into view and run objects, and the undo history is moving from a file-local global into the engine object. So this file will no longer compile as written, and I have to bring it in line.

The fix is to pass g_model explicitly: GrowBlockArray(g_model, n + 1), GrowGridLineArrays(g_model, n + 3) and ComputeGridCoordinates(g_model). BuildModel already holds a local reference m to g_model, so passing m would work just as well. I keep g_model so it matches AddBlock, which has no local. The benchmark still uses g_model as its single model, and ResetModel stays as it is. I also include the store's Engine.h, because the engine-level globals now live there. This file may not touch them directly, but the other converted files pull in that header the same way. The include block gets sorted alphabetically, which moves BenchSupport.h to the top.

Behaviour should not change: sizes, widths and block setup stay the same. The benchmark should still build and run with SUITE_BENCH_SMALL=1. The solve and assembly timings should be produced as before, and the assembled model should have the same node count. Any other caller of the old no-argument signatures, such as other benchmarks or tools, still needs checking.